ExchangeOrder gets slow and memory-hungry when the input has many distinct keys. It gathers the indices of each group of equal keys into its own small vector, so an input of a million distinct values creates a million tiny heap allocations just to hold one index each. The output order must stay exactly as it is, and GroupOrder must still receive each group's indices in first-to-last order. What is wanted is the same result with memory that grows with the number of keys rather than with one allocation per distinct key.

ExchangeOrder ranks the keys, and while it walks them once with the Fenwick tree to fill lowerBefore it also appends each index to groups[ranks[k]], a vector of vectors sized by distinct. The ordering step then goes through the groups in rank order and hands each one to GroupOrder together with lowerBefore and the current order size. When most keys are distinct, nearly every inner vector holds one element, and the allocation and pointer overhead dominates. The fix is a counting-sort layout. I count the keys per rank into groupStart, which has distinct + 1 slots, run partial_sum over it to get offsets, and place each index k into one flat members array through a running fill cursor. Because k goes up from 0, each group's slice keeps first-to-last order, which GroupOrder depends on.

I could keep the vector of vectors and reserve capacity, but that still allocates once per group, so it does not help. Sorting index pairs by rank would cost n log n, and the ranks are already dense in 0 to distinct − 1, so counting is enough. GroupOrder needs to take a std::span<const std::size_t> in place of a const vector reference so it can look at a slice of members without copying. That needs the span header. I should check that GroupOrder only reads group through size and indexing, and that the project builds as C++20. Any other callers of GroupOrder need a look too, though a vector still converts to a span implicitly.

The edge cases are all keys equal, where there is a single group covering all of members, and all keys distinct, where every group has exactly one element. The early return in front of Ranks handles whatever inputs it checks for, so the new code does not meet them. Tests should check that the output matches the current behaviour on inputs with mixed duplicates. They should also check that the order inside each group follows input position, and run one large all-distinct input to make sure it finishes in reasonable time.